Building the work instruction sheet writes one row per trade, and today each of those writes is committed on its own. The build is slow, and a failure partway through can leave a half-written sheet. The whole build should commit once, as one unit.

Today every write in the instruction sheet's build runs as its own statement against DataDb, so each row pays for a separate commit. A build that stops partway leaves the earlier rows in place. I want a begin/end pair in AppSql that wraps the build in one transaction. It should not nest. If DataDb.InTransaction() is already true, the begin reports `own = false`, and the end then does nothing, so an outer caller keeps control of its commit. Failures go through detail::Failed with code 3000, the same as other errors here. A commit that fails gets a rollback so nothing is left open.

I am not using a RAII guard. The header style is [[nodiscard]] bool functions, and the window's new WriteSheet reports failures through a `failed` string and an `ending` pointer, so explicit calls fit better. The callers still need a look. On an early failure in WriteSheet, the batch probably has to be rolled back instead of ended. Tests should check three things: a nested call leaves the outer transaction untouched, a successful build commits once, and a failed commit rolls back and returns false.